The "Szybki zapis jazdy" (fast drive log) menu choice is forgotten as soon as the program closes. Every time the program starts again it is off, and the fitter has to turn it back on by hand before recording. The choice should be remembered between runs with the other shell settings. When it is off, nothing should be left behind for it in the stored settings.

Right now SettingsStore::load reads the seven values under Quendrix/Param plus PortDevice into a StartPlan's settings. save writes the skin, the comments switch and the dimension back, then calls checkWritten. Neither touches the fast-log choice, so ShellSettings has no field for it and it always starts false. I'll add a fastLog bool to ShellSettings and a FastLog value name next to the others. On load it goes through readBool, and it is applied only when the read returns Got::Ok. That fits the store's rule that a value of the wrong type is ignored and the default stays, without affecting the others.

On save I'd rather not always write 0/1 as Comments does. I'll write 1 only while the option is on and remove the key otherwise. That way users who never touch it keep the settings file as it was, and turning it off clears it. The header comment about what the store holds needs updating. The window also has to copy the menu item's checked state into the settings and restore it at start, so that part still needs a look. The test should pin that triggering SzybkiZapisItem and closing stores FastLog = 1. On the next start the item should be checked and the live session's fastLog should be on.